A backup run now also writes a structure subfolder, "estrutura", beside the table scripts. It holds the tables' CREATE TABLE definitions, each read by the connection that read that table's rows. The parallel-run test does not notice this. It reads only the top level of each run folder, so it never compares the structure files between a three-connection run and a one-connection run, and it never checks that a definition is there. The test should compare every file of the run folder, subfolder included, and check that the structure holds a known table's definition.

Today ScriptsIn walks the folder with a plain directory_iterator and keys each entry by its filename. With the new subfolder, that iterator returns "estrutura" as an entry. Opening it with ifstream yields no content, so the map gets an empty value under "estrutura" and never sees tabelas.sql or any other file inside. The equality check between the one-connection and three-connection runs passes trivially for the structure, which is exactly what I want it to cover. The definitions of different tables come from different connections, so this comparison matters.

I switch to recursive_directory_iterator, skip directory entries, and key each file by its path relative to the folder, in generic form and UTF-8. That gives "estrutura/tabelas.sql" the same way on every system. It also matches the string keys the test already uses, instead of filename-only keys, which could collide across subfolders. The old check that expected.size() equals 7 no longer holds, so I count only keys without a '/' to keep the seven scripts. I also assert that "estrutura/tabelas.sql" contains CREATE TABLE `grandeção`, which pins down that a non-ASCII table name reaches the definitions intact. The existing size-equality and byte-equality loops then cover the structure files for free.

The compressed run needs a second thought. The loop looks up every expected name under packed.folder with ".zst" appended. The structure is written uncompressed, so I skip names containing '/' there. The manifest sha256 loop is unaffected, since it walks the manifest's tables. Other tests that list the folder's top level now have to expect an "estrutura" entry. The permission test should probably also treat the subfolder as owner_all.